When a dialog is placed on the primary monitor, it still gets pushed down below always-on-top windows that are hidden but were placed earlier, such as a closed preview. It should only step below always-on-top windows that are visible now, and stay centred when none is showing.

PlaceOnPrimary centres the dialog in the monitor area. It then loops, moving the dialog below any top-level window that stays on top and shares its rows, as long as the monitor has room. The current skip test lets through windows that are hidden but have Qt::WA_Moved set. The idea was to reserve the rows where a transient such as the preview might open later. In practice a preview that has been closed, or shown once somewhere along the bar, keeps pushing the dialog down even though nothing is there. That leaves the dialog off-centre for no visible reason.

I'll tighten the filter to skip the dialog itself, modal windows, windows that don't stay on top, and any window that is not visible. The row-overlap and horizontal-area checks stay as they are. I'll rewrite the comment to match, dropping the claim about transients being kept in the layer by window managers.

A test should pin down three cases. The dialog is centred when the only always-on-top window is hidden but was moved before. It lands below a visible bar. It lands below a visible bar and preview together. Other callers that relied on reserved rows probably need a look.